The siren's wobble controller number is defined separately in the song-building code and in the synth, and each carries its own literal 1. If one copy changes, the siren silently stops reading the wobble the song sets. Both sides should share one definition.

Right now the song builder sends `controller(SIRENE, t, WOBBLE_CC, b.wobble)` using its own file-local constant, commented as never 0. The synth's `render_track` has its own anonymous-namespace `WOBBLE_CC`, also 1, and scans the track's controllers for that number at or before the note-on. Nothing ties the two together, so the link between writer and reader is only a convention. `wobble_period_beats` sits in the synth file as a free function, though the two sides clearly need to agree on its meaning too.

I want one `WOBBLE_CONTROLLER` in a header that both files include, and I'll probably move `wobble_period_beats` next to it so the controller and its mapping live together. I need to check which header that is and make sure the function keeps its thresholds (≤42 → 1 beat, ≤84 → 0.5, else 0.25). A test should check that a sirene bar with a given wobble makes the synth pick that value at note-on, not the default 20.